The HTTP request helper takes in whatever body a server sends, with no upper bound. A response that never ends keeps the connection open and memory growing. Such bodies should be cut off once they pass 1 MiB and reported to the caller as an ordinary failure, while a body of exactly 1 MiB still succeeds. Separately, a request dropped after its time-out can still receive its answer before it is cleaned up. That late answer must not be mistaken for the answer to the request sent after it. Both behaviours need tests.

Today `OnRequestCallback` waits for `finished` and then calls `readAll()` on the whole reply. It reads the error code and status, schedules the reply for deletion and emits `requestSucceed` or `requestFailed`. Nothing limits how much the reply buffers before `finished`. A server that streams a body without a length and never closes the connection will be read for as long as it keeps writing. The callback also works from the `reply` member, not from the object that sent `finished`. I need to check what happens when a timed-out reply, still waiting for `deleteLater`, gets its answer after a new request has already taken its place in `reply`. If that `finished` reaches the callback, the callback would treat the new, unfinished reply as done.

For the cap I want the body collected piece by piece as it arrives. I will set the reply's read buffer to a small size (`kReadPieceBytes`, 64 KiB) and append each `readyRead` to a member buffer. Once that buffer goes past `kMaxBodyBytes`, I abort the reply. Abort makes `finished` report `OperationCanceledError`, so the existing failure path carries the news with the HTTP status still attached. Checking the size only inside `OnRequestCallback` would not work: by then the whole body is already buffered, and an endless one never finishes. The callback then hands on the collected buffer plus anything still unread, and resets the buffer for the next request. It should also clear `reply` and stop the timer before it reads the result.

For the late answer, the callback, or the time-out path that drops a reply, must make sure a dropped reply's `finished` cannot end the current request. That code still needs a careful look, including the order in which `reply` is cleared.

I will test both through a subclass, `RecordingHelper`. It overrides `sendGet` to keep a `QPointer` to each reply and records the last `downloadProgress` count for each one. This needs `sendGet` to be virtual and reachable from a subclass, and `kReadPieceBytes` to be public. The test fixture now holds this subclass instead of the plain helper.

The test server has to support both tests. For the late answer, it needs to hold a request while silent and answer it later by index. For the cap, it needs an endless mode that writes a fresh 64 KiB piece whenever the last one has drained, and counts the bytes written and the connections closed.

The endless test checks several things:
- exactly one failure, with `OperationCanceledError` and status 200;
- received bytes above the cap but at most the cap plus four pieces, since a few pieces can arrive before the abort takes effect;
- the server seeing the connection close;
- the server writing well under 64 MiB, since socket buffers hold some megabytes but a client that kept reading would take far more;
- a body of exactly 1 MiB then succeeding, which pins the comparison as strictly greater than.

The late-answer test uses a 2000 ms time-out so the nested round trip fits on a busy machine. Inside the `requestTimedOut` handler it sends again and waits for the second request to reach the server. It then answers the first one and waits for that old reply's `finished`, and only then answers the second. It expects the late answer to have arrived, no failures, and a single success carrying "second".